Bet costs, prizes and returns are shown and stored rounded too coarsely. Platforms count money to the 厘 (three decimals), so small-unit bets like 0.006 or prizes like 7.111 come out wrong in tables, CSV exports, records and stop messages. Amounts should display exactly to the 厘.

Today every amount goes through money_text, which formats to float precision with %.7g. Nothing in it keeps a value to the third decimal the way platforms do. The rules code makes this worse. It pre-rounds some odds-derived line prizes with round_as_read to one or two decimals, for example u/100/2.7 - 0.05. Then win_amount hands back only text, so the plan reparses that text to get prize_value. I want a formatter that first rounds to whole 厘 with round_as_read(value, 3), which treats 2.00999… as 2010 and rounds halves away from zero. When the 厘 digit is zero it defers to money_text, so 2.01, 0.4 and 1920 keep their current form. Otherwise it prints three decimals, with the sign handled for negatives.

The edge cases are non-finite values and magnitudes at or above 1e15, which fall back to money_text, plus NaN in whole_li, which maps to 0, with finite values clamped before llround. Other changes have to follow. Callers in CSV export, the records command, record columns and the total-stop text switch to amount_text. Win_amount splits out a numeric win_value, so the bet record keeps the unrounded line prize and the hit return is computed to the 厘. Those three pre-rounded rules become plain divisions; other rules still pre-round and probably need a look. Tests should pin 0.006, -0.006, 0.0005 going to 0.001, 0.00049 going to 0, 0.1995 going to 0.2, and whole_li of ±2.01.